A saved show should be loadable and resumable, but a saved file cannot name the title sequence's after-sync palette callbacks today, because they are file-private. Loading also accepts any title state without checking it. Bad or tampered bytes could put the title into a phase, step or fade it can never reach.

The title sequence keeps three after-sync callbacks inside its anonymous namespace: upload_work, fade_in_logo and fade_out_grey. The show's step hands these to the display as a frame's palette writes, by address. A save that holds no addresses needs to name the waiting frame's writes by number, so the show needs a table that refers to each callback. That only works if the callbacks have external linkage. I close the anonymous namespace before the three callbacks and reopen it after them. This keeps everything else private, so I don't have to widen the whole block. The header probably needs declarations too, and the other effects' fade callbacks are made public by removing the anonymous namespace that held each one.

I also add check_state, which reads a candidate State from bytes and rejects it when it is out of range. The phase must lie from kCheck to kDone. The step must be non-negative and at most 255 in the wave phase, or at most kLast in any other phase. The fade must not exceed kLast. It returns a message on failure and nullptr otherwise. Tests should pin each bound: wave step 255 is accepted and 256 is rejected, a non-wave step above kLast is rejected, and a negative step is rejected.